Restore reads a snapshot's objects ahead of the files it writes. An object can be damaged after the up-front verification has passed. When that happens, restore must still stop at the file that owns the damaged object and report that file by name. Every earlier file must be written whole, and no later file may exist in the target. Without this, a damaged snapshot can leave a scattered, misleading partial restore instead of a clean prefix.

Verification currently walks the manifest entries one at a time with a single store handle and a single discard sink. I am moving it onto two lanes, each with its own store handle, through an ordered walk, so both cores hash at once. The failure reported must stay the earliest in manifest order. Restore probably benefits from the same read-ahead. The danger is that a lane working ahead meets a damaged object and either surfaces that error too early or lets later files get written past an earlier failure. The guarantee worth pinning down is that the outcome still looks exactly like a sequential restore.

For restore, I build a snapshot of ten small files "f0" to "f9". I put "big.bin" at position 3, sized at two chunks plus one byte so it takes real time while later small objects are read ahead. To damage an object only after verification, I hook a fault file system. On the first createExclusive under the target, it flips a byte in the first object of f7. Restore should then fail with "chunk checksum mismatch: f7". Every item whose path is "big.bin" or sorts before "f7" should read back byte for byte. Every item sorting after "f7" must be absent. I leave f7 itself unchecked, since a partial write of it is acceptable. The verifier gets its own table test for the earliest damage in manifest order.